When RTF paragraphs with a hanging indent, such as bullets or numbered lists, are imported, the tab after the bullet jumps to a default tab stop instead of the indent's end. The text should line up at the left margin, as word processors do.

Today RtfTables::blockFormat gives a block tab positions only when para.tabCount is positive, copying the explicit stops. A typical bullet paragraph has a negative first-line indent, a positive left indent and no explicit tabs. The tab after the marker then finds no stop at the left margin, so Qt sends it to its default spacing. Word processors treat the end of a hanging indent as an implicit tab stop. I want to build that stop here, at para.leftIndent scaled by px, and place it before any explicit stops. I only add it when there are no explicit tabs or the first one is past the left indent, so an author's own stop at or before the margin still wins. Doing this inside the existing tab construction is simpler than special-casing bullets elsewhere.

The test should assert that the hanging-indent paragraph gets tab positions and that the first one equals leftMargin. There is also a separate change to the test helper. It keeps the QGuiApplication alive and never destroys it, because tearing it down after main() returns would outlive the platform plugin.